When the CDR reader meets a new knowledge object in a stream, the object is first built on the heap as a standalone unique_ptr and only afterwards handed to the arena that owns everything read. That is an extra allocation and an ownership handoff for every object read. The per-class construction hooks for KnowledgeObject, Entity, Predicative, Thesaurus, ParsedText and TopicTitle should build their objects directly where the arena keeps them. What the reader produces and how the objects are filled must not change.

Today `newObject` in the reader calls `CdrBody<T>::create()` when a class provides one, or else falls back to `std::make_unique<T>()`. Either way it gets a `std::unique_ptr<T>`, which it passes to `m_arena.adopt`, and it uses the raw pointer that comes back. Each create hook (for KnowledgeObject, Entity, Predicative, Thesaurus, ParsedText and TopicTitle) just calls make_unique with placeholder constructor arguments. So every object read costs a separate heap allocation, and the arena only takes ownership afterwards.

I'll change each hook to take the arena and return a raw pointer from `arena.make<T>(...)`, keeping the same placeholder arguments. The reader then checks for `CdrBody<T>::create(m_arena)` and otherwise uses `m_arena.make<T>()`, so the adopt step goes away. I could keep the unique_ptr signature and still adopt, but then the hooks could never build in place. I could also drop the hooks and have the reader pass constructor arguments itself, but that would move per-class knowledge out of the body specialisations, which is where it belongs. This header has to include ObjectArena.h because the declarations now name ObjectArena. The reader's doc comment needs rewording to say the object is made in the arena. Other callers of the old no-argument `create()`, or of `adopt` fed from it, probably exist somewhere and need a look.

One thing to watch: the `requires` check now depends on the argument type. If a hook's signature drifts, that class would quietly fall back to default construction, or fail to compile when T has no default constructor. A test should read back a stream containing each of these classes and confirm the objects live in the arena, have the right dynamic type, and are filled as before. It should also cover a class that has no create hook.